When a .doc file is converted to .docx behind the scenes and the converted copy turns out to be unreadable, the error message names the temporary copy, not the file the user chose. Errors should name the original document so users can tell which file failed.

Right now DocxDocument::open takes only a path and passes it to DocxPackage::load. Every QmError it raises, such as "Cannot open ...: word/document.xml ...", names that path. For a converted copy, that is a temporary file the user never picked. The cleanest fix is an optional second argument, shownAs, that defaults to empty and that both open and load take. Load puts it in messages in place of the real path, while still reading the bytes from the real path. Renaming the temp file, or catching and rewriting the message in the caller, would be more fragile. The default keeps every existing caller as it is. DocxPackage::fromBytes already takes a name just for messages, so load probably feeds shownAs through that same route.

The comment on path() should say it returns the file as errors name it. Whether path() really reports shownAs still needs a look in the package code. The callers that convert .doc files also need to pass the original name. For the test, I open the malformed fixture with "/home/u/letter.doc" as shownAs and check that the message starts with that quoted name followed by the word/document.xml reason.